The Python module's function table spells out every response-family function by hand. Seven families (agent_completion, vector_completion, function_execution, and the rest) each have five operations, so 35 rows, each with a hand-written name and docstring and its own declared body. That is repetitive and easy to get wrong: adding a family means writing five rows and five bodies, and keeping the wording and articles consistent by eye. I want a new family to be one entry. The exported names, docstrings, argument handling and `__all__` order must not change.

Today the table is one array of 50 `FunctionRow`s: 15 standalone functions, then the family functions grouped by operation. All seven `_chunk_merged` rows come first, then the `_chunk_normalized`, `_chunk_to_unary`, `normalize_..._for_tests` and `generate_..._chunk` rows. Every family row repeats the same shape and differs only in the family's snake_case name, its record's CamelCase name and "a" versus "an". Each one also points at its own body declared in the bodies header, grouped by the completions, inventions and executions files. Yet `operations.hpp` already provides `merged<C>`, `normalized<C>`, `to_unary<C, R>`, `for_tests<R>` and `generated<C>`, so those per-family bodies add nothing.

The plan has three parts. First, a family becomes one value built by a `response_family<C, R>(name, record)` helper that holds the five body pointers. Second, the table keeps its hand-written own rows in `kOwnRows`. Third, the table holds the five operations as patterns, where `{name}`, `{Record}` and `{a}` stand for the family name, the record name and the article. The rows come from crossing the operations with the families, operation outer and family inner, which reproduces the current order as long as `kResponseFamilies` lists the families in today's order. I need to check that order carefully, because `__all__` follows registration. A `static_assert` checks that own rows plus operations times families still equals `kFunctionCount`.

The catch is that the composed names and docstrings need storage that lives as long as the interpreter. `Signature::name` is a string_view, `doc` is a `const char*`, and `PyMethodDef` keeps both pointers. Writing every string out as a constexpr literal would bring the repetition back. So I build a heap `Table` that holds the rows plus arrays of the name and doc strings, release it, and never free it. Its strings are never modified after they are built, so their `c_str()` and views stay valid. A runtime-initialised global shared across translation units would risk static-initialisation order trouble. That is why `kFunctionRows` becomes `function_rows()`, a function-local static built on first use. `entry<I>` and `make_methods` switch to calling it.

The docstring still opens with the text signature. `text_signature` writes the parameters and appends "=None" to each one at or past `required`. That gives "generate_x_chunk(seed=None)" for the generators, where `required` is 0, and plain "(a, b)" or "(a)" for the others. That matches the current text. The article rule is "an" when the record's first letter is one of A, E, I, O, U. It gives "an AgentCompletionChunk" and "a VectorCompletionChunk" as now. A future record whose spoken sound differs from its first letter would get the wrong article, and I should keep that in mind.

The other changes follow. The per-family declarations leave the bodies header, and the family `.cpp` files probably go with them. `raise_not_built`, `not_built` and `generate_not_built` go too, since nothing is stubbed any more. The `validated` template in `operations.hpp` looks unused, so it goes along with its decimal and string includes. The header comments need to describe families rather than one-line rows.

A test should compare every exported name, its docstring and `__all__` against the current literal texts exactly, including articles and the `(seed=None)` signature. It should also call one operation of each family, such as a generate with and without a seed, to confirm each row's body belongs to the right family and not a neighbouring one.